The test suite does not build cleanly under a stricter warning set. Brace-initialising a shape geometry record with only its first member, discarding a glyph lookup's result and narrowing in a lambda all raise warnings. The tests should compile warning-free without any change to what they check.

In the circle-shape vertex-snap test, the arc is restored from a ShapeGeometryRecord that is brace-initialised with only the coordinate list. The record also has a second member, which is an optional. Leaving that member to default initialisation is legal, but a missing-field-initializers style check probably flags it. I could turn that warning off for the test target. I would rather keep it, because elsewhere it catches real omissions.

So I spell the second member out as std::nullopt. That says plainly that this arc has no value there, and it leaves the restored geometry exactly as before. Since the file now names std::nullopt itself, I include <optional> directly instead of relying on a transitive include. The same cleanup touches other tests: a discarded GetGlyph result gets a void cast, and a lambda takes int32_t so no narrowing happens. No new test is needed. The existing snap cases must still pass unchanged, and the build must stay quiet.